Drawing a shadowed region takes the same five-step bracket everywhere: save state, set shadow, begin a layer, then later end the layer and restore. Each copy risks getting the order wrong or leaving state unbalanced. The context should offer this as one begin/end pair.

Right now LBGraphicView::startShadow fetches the current GraphicsContext, returns early when there is none, then calls saveGraphicsState, setShadow(pageShadow()) and beginTransparencyLayer(_visiblePageRect). stopShadow undoes this with endTransparencyLayer and restoreGraphicsState. LBPageView does the same with _shadow and a caller-supplied rect, and fillFacesOverShadow repeats it inline. Because the five calls sit in each caller, nothing enforces the pairing or the nesting order. So I'm giving GraphicsContext a beginShadowedDrawing(shadow, bounds) and endShadowedDrawing that hold the sequence, with bounds defaulting to an empty rect like beginTransparencyLayer. I'm keeping the bracket as two calls rather than an RAII guard, because startShadow and stopShadow are separate entry points.

Each view's startShadow and stopShadow keep their null-context check, folded into an if-with-initializer, so there is still no work when nothing is being drawn. A test should check that after begin both savedStateDepth and transparencyLayerDepth are 1 and after end both are 0 and no shadow remains. It should also check that a filled rect stays white while a pixel below it picks up shadow alpha.